The code that writes medium images, collects files and writes per-medium files turns an index into the range of media it covers in three places. Each copy is written separately. That logic should live in one place on the data manager, so the behaviour for a negative or out-of-range index can't drift between operations.

Today MakeImages, CollectFiles and the WriteMediumFiles template each hold the same block. A negative index means all media, [0, Media.size()). An index at or past the media count returns an empty result at once. Any other index covers just that one medium. The copies differ only in comments, in whether they reach Media directly or through GetMedia(), and in returning `processed` or `{}` early. I'll add a const member to TDataManager that returns the half-open pair, and have all three callers destructure it. For an index past the end I return {index, index}. That is an empty range, so each loop runs zero times and the callers still hand back an empty TProcessedMedia, as their early returns did. This keeps a single exit path and the same result.

The header needs <utility> for std::pair. A test should check three cases. A negative index gives the full range. An in-range index gives [i, i+1). An index equal to or larger than the media count gives first equal to last.